Deleting a view on its own, before its frame, is untested. If a view goes first, its window must be destroyed and it must leave its frame and document without dangling pointers. Otherwise a later command routed through the frame, or the frame's own deletion, could touch a dead view. The existing test should cover view-then-frame teardown.

Today the test only deletes the frame and then checks that the frame and view windows are gone while the document survives. It never deletes the view on its own. That leaves the view-then-frame order unchecked: the frame's active-view pointer and the document's view list could still point at a deleted object. I'm extending the same test rather than adding a new one, because it already has the frame, document and handles, and the final frame deletion and document checks still apply. I'm renaming it to match.

After deleting the view, the test should pin down four things. The view's HWND is no longer a window. GetActiveView returns null. GetFirstViewPosition on the document returns null. A WM_COMMAND sent to the frame afterwards, here ID_TEST_APP_ONLY, is routed without reaching the dead view. Then deleting the frame must still destroy its window, and the view window must stay gone. If the library doesn't yet clear these links on view destruction, that probably needs fixing in the view or frame teardown code too.